The C++ sources of this forms library and its tests are formatted inconsistently. Functions put their opening brace on its own line, but classes, structs and enums keep it on the same line. Constructor initializer lists, short switch cases and long call arguments are laid out differently from one place to the next, some lines run far past the usual width, and the header has a stray double blank line. I want the whole code base in one mechanical, repeatable style, so that diffs show only real changes and nobody argues over layout. Behaviour must not change at all.

At the moment the form source mixes two brace conventions. Form::StyleForBorder, Form::HandleCreated and the other member functions open their body on a new line. The anonymous-namespace DisabledWindows struct and the local Restore and EndPaintGuard structs open on the same line. The Form constructor puts its Control(nullptr) initializer on the same line as the signature. The switch in StyleForBorder packs each case label and its return or break onto one line. Long calls such as the SetWindowPos in SetFormStyle and the SetBounds in PlaceOnFirstShow wrap with a plain four-space continuation indent instead of lining up under the opening parenthesis. The same inconsistencies appear in the control source, the form header and the control tests.

The cause is simply hand formatting with no tool enforcing a style. The fix I want is a formatter style that produces braces on their own line for every class, struct and enum, one initializer per line with leading commas, one statement per line under case labels, and argument wrapping aligned to the open parenthesis at a fixed column limit. I would rather run it over every file at once than reformat by hand or touch only files I happen to edit. Doing it by hand would drift again, and a partial pass leaves mixed style for longer and spreads the noise over many later changes.

Edge cases deserve care even though the edit is purely lexical. The guard structs in PaintContent and WndProc rely on their destructors to restore state and call EndPaint. Moving their braces must not change their scope. The switch in LoadStockCursor has Default falling through to Arrow, and that grouping has to survive once cases are split onto separate lines. Chained ternaries, like the mouse button choice in Control::WndProc, get realigned but keep their order. Trailing comments in the test case table lose their extra padding. The long HandleCreated condition breaks after the && while keeping its grouping parentheses. One-line accessors such as Control::Left and Control::Width expand into full bodies. I must check that no string literal or comment text is rewritten beyond whitespace.

Other files have to change with this one: the form header with its enums and class declaration, the control source, and the control test file, plus probably any other sources the formatter touches. The formatter style itself also has to live in the tree so everyone runs the same rules. Its exact location still needs deciding.

As for tests, nothing new is needed for behaviour. The existing control tests, including the modal-result, default/cancel-button and up-down range cases, should build and pass unchanged. The useful thing to pin down is idempotence: running the formatter again over the reformatted tree should produce no further changes, ideally checked in the build or CI so the style cannot drift back.